Today, when names hang because the name server says nothing, their lookups keep holding the few lookup threads even after every request that wanted them has been cancelled or has timed out. A name that would resolve then waits behind them. For example, a list scrolled past with a new host per picture can stall every later lookup. Lookups of names that resolve should not be held back by hung names nobody wants any more. The total number of lookup threads must still stay under a hard bound.

At present `kMaxLookupThreads` (8) caps every lookup thread. A thread that has taken a name runs the resolver until it answers. `leaveLocked` drops a resolution only if no thread has started it, so a started lookup keeps its slot even when nobody waits for it. Eight hung names that nobody wants therefore block every other name. The header comment describes one bound, so it needs rewording to cover the new rule.

I cannot cancel a blocked resolver call, so I will count unwanted threads apart instead. Once nobody waits for a started lookup, its thread no longer counts against the 8 that requests wait for, and a new thread may start if names are queued. Simply lifting the bound would let threads pile up without limit while the server stays silent, so I am adding a second hard cap, `kMaxLookupThreadsInAll` = 48, on all lookup threads. There are edge cases. A name wanted again before it answers counts as wanted once more. A thread whose unwanted lookup answers should end if taking more names would push the wanted count over 8. Tests should check that a resolving name is still answered with up to 47 hung, unwanted names, and that once 48 hang a new name waits until one hung name answers, with the thread count staying within the bound.